The alarms list and the reminder windows do not reliably agree. When the alarms window is closed for good while a reminder is still open, the alarm should be left in a sane state before it goes: no longer firing, no longer pointing at the reminder, still armed, and with its time not moved on, so that it fires again at the next start. Closing should not report the alarms as changed. While the list is on screen, pressing OK or Snooze in a reminder, or deleting a firing alarm, should show up in the list straight away.

The existing test for reminders still open at shutdown only checks that the reminder window is gone once the alarms window is reset and events are processed. It says nothing about what happens to the alarm on the way out. The alarm belongs to the collection and is freed with it, so a reminder that closes through some other path could leave the alarm marked as firing, holding a pointer to a dead form, or moved forward by its repeat rule as if the user had pressed OK. Any of these would be wrong. The last would even lose an occurrence.

To see this I need to read the alarm at the only moment it is still alive and the reminder is going: the reminder's destroyed signal. I will connect to it and copy FFiring, FArmed, FReminderForm and FWhen into a small local record, along with a flag saying the signal came at all. I will also give the alarm a Daily repeat. With no repeat, an OK-style close would simply disarm the alarm, and that is hard to tell apart from other outcomes. With Daily, a wrongful advance shows up as a moved FWhen, and a wrongful disarm shows up as FArmed false. The test then pins down that the signal came, the alarm was not firing, the form was cleared, the alarm stayed armed, and FWhen still equals the clock value. It also pins down that OnAlarmsChanged was never called. A change report during shutdown would probably try to save or refresh for a window that is already being torn down.

The second need is that the visible list follows the reminders. The list may probably be filled only when it is shown, or on edits made in the window itself. If so, changes that come from a reminder window would leave stale rows. I do not want a test that only checks the data model, since the data is probably already right. The point is what the tree widget "lv" displays.

The new test adds three alarms, each due a minute ago, with names that sort "a ok", "b snooze", "c delete" so the row order is known. It shows the window and checks there are three rows, with the first showing "Yes" in the armed column. It records the second row's time text, then runs CheckAlarms and asserts that all three are firing. Pressing bClose on the first, which has no repeat, must turn its armed cell to "No". Pressing bSnooze on the second must change its time cell, and the new text must match DateTimeToStr of the alarm's new FWhen. That ties the display to the real value, not merely to some change. Calling StopFiring on the third with its second argument true, which I take to mean deleting it, must leave two rows: "a ok" then "b snooze". I click the real buttons through QTest rather than calling handlers, so the whole signal path is covered. The window is hidden at the end.

Edge cases worth keeping in mind: the reminder lookup casts FReminderForm to TfmReminder and asserts it exists before clicking. The cell helper returns a placeholder for a missing row, so a shrunken list fails with a clear message instead of a crash. The new includes cover QPointer, QPushButton, QTest, QTreeWidget, std::uint8_t for the repeat field, and the repeat kinds.

The production side still needs a look. The alarms window's shutdown should detach each open reminder from its alarm without going through the OK path and without firing change notifications. The list should refresh whenever the collection reports a change while it is visible.